The command and firing contract tests each carry their own copy of the "start the board sims and wait until every board is connected and READY" loop, with only small differences between them. Consolidate this into one shared bench helper so both fixtures wait the same way and a fix applies everywhere.

Right now KxUpdaterCommandContractTest::startReady starts each sim through mBench.startSim. It then polls PanelSimBench::processUntil, up to kReadyMs per board, until mFacade reports the oven as connected and its main state equals kStateReady. The firing fixture does the same thing but adds one more check: stateClassOf(position) must be "KxReadyOvenState". That is the only difference, so I'm giving PanelSimBench a single startReady that takes the setups, a machineReady flag for that extra class check, and the wait time. It returns false as soon as one sim fails to start or one board misses the deadline. The command fixture passes false and keeps its looser condition. Both fixtures still stream consoleTails on failure.

The helper reads the facade through the bench's own mpFacade, not the fixture's mFacade. So I should probably confirm that they point to the same object. Its ready value is a local 0, which has to match kStateReady. A test should pin down that each fixture still reaches READY, and that the firing fixture still waits for the machine's ready state before it starts a firing.